The update dialog cannot be driven fully from the keyboard. Tab only reaches the "Установить" button and skips "Позже"/"Отмена". Escape does nothing, even though the dialog is not closed by a tap outside. After a failed download, the retry button comes back without focus. The Select key does not press the focused button the way Enter and Space do. Separately, when an update installs, the program quits abruptly through its own exit path instead of leaving the way the tray's Exit does, which waits for pending store writes. All of this should behave consistently.

Today the dialog's DialogButton sets its focus policy by tone. Accent buttons get Qt::StrongFocus and every other button gets Qt::NoFocus, so Tab never lands on the "Позже" button. The dialog also has no key handling of its own. The overlay does not dismiss on an outside tap, and Escape is not wired to anything either, which leaves a keyboard user with no way to decline. When an install attempt fails, rebuild() shows m_install again labelled "Ещё раз", but focus stays wherever it was; if it had been on the hidden button, it is probably lost.

For focus, I'll give every DialogButton StrongFocus. I'll also override keyPressEvent to route through the shared activateOnKey helper from core/widgets/activation.h, falling back to QAbstractButton's handler when the helper doesn't consume the key. That helper is what lets Select act like Enter and Space. Other buttons in the app get the same override, so the behaviour stays uniform. Using one helper is better than special-casing Qt::Key_Select in each widget.

Escape goes in UpdateDialog::keyPressEvent, and it should click m_later rather than call finish() directly. During a download m_later is labelled "Отмена", so clicking it runs the same cancel path a mouse user gets, and when idle it is "Позже". I'll guard on !isFinished() and m_later->isVisible() so a second Escape during the closing animation does nothing. The event is accepted either way so it doesn't propagate further. Every other key goes to Overlay::keyPressEvent.

For refocusing, rebuild() can record, before calling setVisible, whether m_install is currently hidden and the state is no longer busy. If it is coming back and the dialog isn't finished, it takes focus with Qt::OtherFocusReason. Checking isHidden() before the visibility change matters: otherwise every rebuild would steal focus, even when the button never went away.

For exit, runInstall currently calls endProgram(0), which uses updateInstallOptions().exit if set and QCoreApplication::exit otherwise. That skips whatever the tray's Exit does to wait for store writes that are in progress. I'll call AppLifecycle::instance()->requestExit() instead and delete endProgram, which also drops the QCoreApplication include. MainWindow has to connect exitRequested to its quit slot so the request actually ends the program. The exit hook in the install options is no longer used here, and the tests move to observing exitRequested. Whether that field should be removed from UpdateInstallOptions still needs a look.

Tests should cover several things. Tab reaches both buttons. Escape, and Select, Enter and Space on "Позже", each close the dialog. After a failure, "Ещё раз" comes back focused. A successful install emits exitRequested, with the test recording it through a connection that is disconnected in cleanup. It is also worth checking that Escape during a download cancels it rather than just hiding the dialog.